Several test files each carry their own small helper for writing bytes to a file, and one has a helper for reading a file back. They disagree: one returns a success flag, one asserts inside itself, one aborts the whole run and can also size a sparse file, one creates missing parent folders. This file-utilities test has its own copy too. It should use the one shared test helper for writing whole files, so that every test reports a failed write the same way, the copies stop drifting apart, and this test's checks stay exactly as they are.

This test file defines an anonymous-namespace `WriteFile(path, bytes)`. It opens the file write-only and returns true only when the open succeeds and the whole byte array is written. Every caller wraps it in `QVERIFY`: the five names in `listFiles`, the two sizes in `fileSizeOf`, the crafted program in `fileVersionOfCraftedFiles`, and the fake `libtext.so` in `registerLibraryFailures`. Other test files carry their own variants. The app-paths test has a `writeFile` that creates parent folders and runs `QVERIFY` inside a void helper, where a failure returns only from the helper and not from the test. The DVD test has one that calls `qFatal` and can resize to a sparse length. The subtitle-plugin test has `ReadText`.

I am moving to a shared `vantrel::test::WriteAll` in the test support area. It returns a bool, as this file's version already does, so each call site keeps its `QVERIFY` and a failure still stops the test at the right line. I prefer the bool contract to the asserting or aborting styles because it works the same from any test and leaves the failure report to the caller. Sparse sizing becomes a separate function, `WriteSparseFile`, because it is a different job. For this file the edit is small: include `support/file_bytes.h`, add a `using` for `WriteAll`, delete the local helper, and rename the calls.

Edge cases matter here. `fileSizeOf` writes an empty array and expects a file of size 0. So `WriteAll` must still create the file and report success when there is nothing to write, as the old check `write(bytes) == bytes.size()` did with 0 == 0. The calls pass string literals such as "x" and "12345", so the shared signature has to take a `QByteArray` that these convert to, without a trailing NUL being added. The app-paths callers write into folders that do not exist yet, such as "sub/libQuorrel.so" and the holder/LanguageVT paths. So the shared helper probably has to create parent folders. That is harmless here, because all the paths in this file sit directly inside an existing temporary folder.

Nothing in this file should change in behaviour. The existing assertions are the test: file listing, sizes of 5, 0 and -1, `GetFileVersion` on the crafted bytes, and the library-load failure message. They should all pass unchanged. The shared helper itself would be worth a small test of its own that covers an empty write, a write into a missing folder, and a path that cannot be written, which must return false.